Today forklog shows only the execs that succeed, so a command that tries a program and fails leaves no trace. I want an option, -F, that adds a line for each failed exec, so that failed launches are visible when tracing a process tree.

This file holds the usage banner and the option help. The banner lists the single-letter flags as [-cdefijlqtuwx], and the help describes each one in alphabetical order. A failed exec needs its own letter and its own help entry. I put -F just before -f, which matches the order the options test already uses when it turns settings into a letter string. The help text has to say what the line looks like: a "!" after the pid, then the words of the command, then the error. That way users can tell these lines apart from normal exec lines. The actual setting, run_settings.failed_execs, and the tracing work live elsewhere and still need a look.

The usage string also appears in another source file, so I change both to [-cdeFfijlqtuwx] and keep them identical. The bad-pid test matches the flag list in the usage text literally, so its regex has to change too. The options test should check that -F can be combined with other flags, for example "-F -ef" should give "eFf". It should also check that upper and lower case F are read as separate flags.